The progress demo library is now built and referenced as demoprog.dll, but its log messages still begin "demoprogress:". Its messages should carry the same name as the library, so that a reader of the installer log can tell at once which library wrote each line.

In Perform the demo library reports three things through Say: that the user cancelled and the set-up is being undone, that tools-setup.txt cannot be written, and that the tools are set up. Each message begins "demoprogress:". The tests now copy the built library as "demoprog.dll" and give that name to the Tools node. The log prefix no longer matches the file it comes from. The other demo writes "demoask:", which suggests that the prefix is meant to be the library's own name. The fix is to change the three prefixes to "demoprog:". I want to keep the prefix a literal in each Say call rather than add a shared constant. That matches the demoask library, and the text stays easy to read.

Nothing in the behaviour changes: return codes, the step file and the marking of the subtree stay as they are. The tests compare return codes, marked names and file contents. They probably do not check the log text, but that is worth a look. Any remaining "demoprogress" string elsewhere, such as a header comment or build target, probably needs the same check. The KOR_DEMOPROGRESS symbol keeps its name.